The updater has no way to write a report to standard error that behaves the same on Windows and Linux. It also cannot tell whether a path like "C:\" names a drive or is just a relative name. Callers need both so that diagnostics can be redirected and read as UTF-8, and so that paths are interpreted correctly on each platform.

The platform layer already hides OS differences behind updater::platform, with functions like IsNtFamily and GetEnvironmentText, and I follow the same pattern. Two things are missing. The first is a way to emit text on stderr; on Windows a program without a console has a stderr only when it was redirected. The second is a question callers can ask about drive letters. On Windows, HasDriveLetters simply returns true. WriteStandardError gets the handle from GetStdHandle(STD_ERROR_HANDLE) and returns quietly when it is null or INVALID_HANDLE_VALUE. Otherwise it passes the bytes unchanged to WriteFile, so a redirected report reads as UTF-8 like the run log, with no conversion through the console code page.

I keep the Windows side to a single WriteFile call. A fuller treatment would handle short writes, as the Linux side does by looping on write() and retrying on EINTR. The Linux side also answers false for drive letters. The header declarations need adding next to IsNtFamily and AppendToFile. A test should pin down the Linux HasDriveLetters answer and check that WriteStandardError does nothing harmful when no stderr exists. It should also check that redirected output keeps UTF-8 bytes intact.